A nested tree with editable cells, or a list whose check and radio columns must be read back, cannot be worked with today. Every store is written into the layout as a flat list holding its rows, so a tree has no way to hold children under a parent. A value read back for such a widget also cannot carry every cell of every row. What is wanted is for a nested tree's rows to be put in by the window's set-up, with its parents and children intact. An edited list or tree's value should reopen it exactly, and check and radio boxes should come back with the same rows ticked.

Right now `append_store` always writes a GtkListStore. It gives the store a gchararray column for each of `store.columns`, then a data block filled from `store.rows`. `declare_store` takes only an id, and `ListStore` has no way to mark a store as a tree. A GtkListStore cannot hold nesting, and the flat rows block has no depth in it. So a nested tree's rows cannot go through the layout's data block at all. The way forward is to flag the store as a tree. For such a store I write a GtkTreeStore with its columns and no data, and close the object after the columns. The window's set-up then fills the rows from the extras, where the parent and child links can actually be built. `declare_store` gets a `tree` argument that defaults to false, so every existing caller keeps building list stores.

I considered emitting nested rows in the builder XML instead. GtkBuilder's store data only describes flat rows, though, so putting them in at set-up is the honest route. It also fits the new `input` hook on `Kind` and the `table` field on `Value`: both hand a whole table to the widget rather than line-by-line items.

While I'm in `add_row` I also want to tighten the hot path, since every cell of every row passes through it. Today it concatenates the `<col id=...>` opening in one temporary string and always calls `with_carriage_returns`. Then `note_cell` does a map lookup into `extras->rows[id]` for each cell. Instead I append the pieces one at a time, and only build the rewritten text when the cell actually contains a '\r'; otherwise I use a view of the cell itself. I look up the extras' row vector once per row and pass a pointer to it. `note_cell` then takes that pointer, with null meaning there are no extras, in place of an id, and `add_item` passes `&extras->rows[id]` the same way. One case needs care. An empty cell and a cell without '\r' both end up with the rewrite string empty, and in either case falling back to the cell is still correct.

The declaration of `note_cell` and its comment, plus `declare_store`'s signature and the `ListStore` comment, need updating to match. Any callers that want a tree store still need a look, since they must pass `tree`. Tests should open an editable list and a nested editable tree, feed them random cells containing bars, backslashes, tabs, newlines, '\r', quotes and UTF-8, and check that the value reopens each one exactly, including the nesting depth. They should also check that check-box and radio-box lists come back with the same rows ticked, for example that a radio tree reads back "c".